Two benchmark programs each carry their own private copy of the same post-to-send measurement helpers: timing in microseconds, building a test alarm, reading the fake recipient's send-times log, computing a percentile, and posting alarms at a fixed rate to measure the milliseconds from post to send. The copies are already drifting apart, at least in their comments, and any fix to one has to be repeated by hand in the other. The benchmarks should share one definition of these measurements, so that the two programs report figures computed the same way and stay in step as the code evolves.

Right now this benchmark defines, in its anonymous namespace, NowUs, Alarm, SendTimes, Percentile and Latencies. The other benchmark has the same set, token for token in the bodies, with only a differently worded comment on Latencies. Both read send_times.log from the fake's folder, keep the first send of each sequence number via emplace, sort a copy of the values for Percentile, and pace posts with sleep_until at 1000000 / per_second microseconds before waiting up to 60s for every posted sequence to show up as sent. The duplication exists only because each program grew its own copy.

I'll move these into a shared bench header under bench/common, next to the existing socket baselines, and bring them into each file with using-declarations for telvar::bench::Alarm, Latencies, NowUs, Percentile and SendTimes. Using-declarations keep every call site using the same unqualified names as before, so the percentile calls stay untouched. I'd rather not fold the helpers into EngineInstance or the test harness: they are measurement conveniences specific to the benchmarks, and the bench namespace already holds that kind of code.

The shared SendTimes takes the fake rather than the whole EngineInstance, since the only thing it needs is the fake's folder. That means call sites here change from SendTimes(*engine) to SendTimes(engine->fake()), both in the WaitFor condition that waits for 9999 open messages and sends and in the printf that reports the sent count. Latencies still needs the engine to Post, and it needs the fake to read send times, so it takes both: Latencies(*engine, engine->fake(), 100, 50) here, and the 200-at-50 and 5000-at-1000 runs in the other benchmark. Passing the fake explicitly is a little redundant but probably keeps the helper's dependency on the log location obvious. The exact parameter type of the fake needs a look when I write the header.

Behaviour must not shift in the move. Percentile still returns -1 for an empty vector and indexes at p times (size minus one), truncated; SendTimes still ignores repeat sends of the same sequence; Latencies still drops posts whose answer is empty and skips sequences never seen sent after the 60s wait. The integer division in the pacing interval stays as it is. Clock and the chrono literals are still used locally by RequestTimes and main, so those aliases remain here.

Once the bodies are gone, includes such as fstream, map or algorithm may no longer be needed in either benchmark; the header must include what it uses, and whether the benchmarks still need them for their remaining code, like RequestTimes and the poster threads, needs a check rather than a blind removal.

For verification, both benchmark binaries must build and link without duplicate or ambiguous symbols, since the anonymous-namespace copies disappear and only the bench-namespace ones remain. A run of each should print the same shape of output as before, with open-message and sent counts reaching the 9999 threshold and post-to-send medians and 99th percentiles in the same range, which confirms the shared helpers compute what the private copies did.